When the sign stops answering during a page batch or SEND ALL, the operator gets an "Equipment Error!" box after each failing slot. The box asks OK or Cancel to decide whether to go on. The error only names the port's problem, not what the sign failed to do. The wanted behaviour has two parts. A single slot should report what the sign did together with the port's problem. A page run should go on to its end and then report everything once, so the operator is not stopped with a box per slot.

Today PageNotices holds a portProblem callback. EquipmentError(bool canStop) builds its details from that callback. When canStop is true, it adds "OK sends the remaining slots; Cancel stops." and shows Ok plus Cancel, returning false on Cancel. That puts the batch's stop decision inside a modal box that can appear once per slot, with no word of which frame failed. The fix is to move run control out of the notice layer. A SendSession object across the pages owns the run, shows a progress window with its own Stop button, and holds the portProblem callback. It also gives the run's notices once at the end. So PageNotices loses the callback and the bool return. EquipmentError takes the details already composed by the run and shows them as the Critical box's detail with just Ok. A new RunReport shows the run's single summary as a Warning, trimmed because a report built by appending lines may end in a newline.

The SendNotices interface now comes from link/SendRun.h, so the header and the RecordingNotices test double change with it. The double loses goOnAfterEquipmentError and records "Equipment Error! " plus the details, and records reports as given. Tests should pin two things. First, a silent sign on one slot yields exactly "Equipment Error!", then "The sign did not answer BLANK row 1.", then the port problem. Second, ShowInTurn goes through all eight slots rather than stopping, and tells the outcome once.